The test for the RTF writer and the result files still has its own private helper for reading a file's bytes. Other result tests now need the same helper, so keeping separate copies invites drift between them. This test should use one shared test helper instead. It also has to follow the rename of the marks type from TextMarks to ColourMarks, or it will stop compiling.

This test file has a local readFile in its anonymous namespace. It opens the path read-only and returns the bytes, or "(missing)" when the file can't be opened. I now want the same thing in the new test that works on results from the results screen. Copying it a second time would be the easy route, but the support folder helpers already hold shared pieces like readRows and builtProgramFolder. So I'm declaring readFile in the TestFolders support header, with the same "(missing)" contract and a QByteArray include. Here I'll include that header and drop the local copy. The test's expectations on missing files then read exactly as they do now. The definition still has to land in the support source, and I need to check that nothing else defines a readFile that would clash once both are visible.

Separately, the marks header is renamed from TextMarks to ColourMarks, with TextMark becoming ColourMark. rtfDocument, writeResultFile, saveViewedRecords and SaveAllRun::pageShown all take ColourMarks now. In this test, expectedLook's parameter and loop variable and the marks vector built for the "gene" highlights switch names to match. The aggregate initialisation {start, length, rgb, bold} stays as it is. No behaviour is meant to change, so the existing comparisons of the unrtf-rendered look against expectedLook should keep pinning the last-mark-wins colouring exactly as before.